The object-manager and design-data APIs still carry an older naming style. Types have a T prefix (TObjectManager, TObjectData, TGridPanel), and methods and fields are capitalized (ChangeRegion, CreateText, Lines, Font, TextStyle, CurrentSide, WriteDesignFile). The rest of the codebase uses camelCase members and unprefixed type names. Mixing the two styles makes the code harder to read and to search. Every caller, including this design-writing helper, should use one consistent naming style. Behaviour must stay the same.

This helper builds a small design in memory and writes it out. It sets up an editor panel and takes the manager from editor.manager. It switches to region side 0, panel 0 at zoom 100 with ChangeRegion(-1, -1, 0, 0, 100). It then creates two text objects. The first is an address block with a merge-field string, Arial at height -14, and a packStyle(1, 0, 0, 0) text style. The second is a ZIP bar code, Arial at height -10, with packStyle(2, 0, 0, 2). Last, it calls WriteDesignFile with the manager's CurrentSide and CurrentPanel. The manager and data APIs it touches use the old names: TObjectManager, TObjectData, the capitalized create and change methods, and the capitalized data fields.

The renaming is project-wide. ObjectManager's constructor now takes a Card, and its fields, methods and the surface's margin and backImage members all move to camelCase. So this helper must follow, or it will not compile. I keep it a pure rename: same coordinates, same font heights, same packStyle arguments, same merge strings, same argument order to writeDesignFile. I do not add compatibility aliases for the old names, because aliases would keep both spellings alive. The point is a single consistent style.

Other files change in step. The place helper, the shape-and-text builder, the manager implementation and its tests all switch to ObjectData, ObjectManager, Card and the lowercase fields. Any remaining callers of the old names still need a look; the compiler will flag them. No new test is needed beyond the existing ones still passing. The manager tests already check that regions round-trip and that a store without a reload keeps live objects, so they pin down that the rename does not change behaviour.